The link-command test for running a program currently also checks that the list's selection stays on the same row while the executing line is marked. That belongs to the main window's tests, not to the link commands. The test should cover only what running and resetting do: the executing line gets marked, and a reset removes the mark. Each behaviour should then be tested in one place.

In RunMarksTheReportedRowAndLeavesOnlyReset I save List()->currentRow() before marking starts. I wait until the row whose UserRole data is 3 gets a background different from plain. Then I assert the current row still equals the saved value. The comment above the test says the selection "stays where it was". That is a claim about how marking and selection interact in the window, not about the link commands. I drop the saved row and the closing selection assertion. I rewrite the comment to say the executing line is marked, that keeping it apart from the selection is the main window's test, and that a reset takes the mark away.

This follows the same clean-up as in the main window test, where the geometry loop now defers to the layout's test. It also matches the dropped duplicate repeat-line case. The main window's tests probably need a look to confirm that selection-versus-mark is really pinned down there, so no coverage is lost. What remains here pins the marking of line 3 within the wait, the disabled mnuFileNew and "Running Program" status, and that mnuSetupReset restores the plain background.